Several app test files each carry their own private copy of the same two helpers: one clicks a list entry at the centre of its row, the other reads a key's value from an ini file. The copies have drifted apart; some accept a mouse button and some don't. These tests should use a single shared definition so they stay consistent and are easier to maintain.

Today the helpers live in anonymous namespaces in each test file. Click looks up the item with LV->Find, fails the test through QVERIFY2 with the name when the item is missing, and clicks the viewport at visualItemRect(item).center(). Only one copy takes a mouse button, defaulting to the left button. Another copy checks Find and then goes through a local EntryCentre helper. Key wraps ReadIniString with an empty default and returns .value. These tests all include the shared AppTestEnv header, so I will put inline versions of both helpers there. That is cheaper than adding a new header. The header then needs to include the group list, ini profile and QTreeWidgetItem headers.

I will make the button-taking signature the shared one. It defaults to the left button, so the callers that pass no button keep working as before. Because QVERIFY2 returns early from the function it sits in, a missing entry still only ends Click itself, just as it does now. Each test file must drop its local copies, or the anonymous-namespace definitions will clash with the inline ones. The file that keeps EntryCentre can go on using it for other things. I expect no behaviour change, so the existing tests passing unchanged is the check.